Several script routines misbehave for users whose number settings differ from the server's. Format, FormatFloat, FloatToStrF and CurrToStr always write "." and a fixed euro sign, while FloatToStr follows the user's locale. Scripts that read a row set's numbers have to go through text. They need AsFloat and AsInteger (plus the ByName forms) that read the server's value directly. Pressing Stop while a script's message box, question, input query or file picker is open does not end the script. LoadFile should refuse anything that is not a regular file, and StringReplace should reject results that exceed the text limit.

Today the host registers StrToFloat and StrToFloatDef so that they read text by the user's settings and fall back to the C locale. A script that pulls "149.900" out of a row set with AsString therefore keeps its number. That fallback is a workaround. The cleaner path is for the data set to hand out numbers itself, so I am adding AsFloat, AsFloatByName, AsInteger and AsIntegerByName to the data set class. The float pair feeds the column text into DbTextToFloatDef with a default of 0, and the integer pair uses the data set's own AsInteger. I am rewriting the comment above ScriptTextToFloat to say that the fallback exists for older scripts and to point new ones at these methods and at DBStrToFloatDef.

The formatting routines have the opposite problem. The standard library's format, formatFloat and the new floatToStrF take a NumberFormat whose default is the fixed form: "." as decimal, a blank between thousands, and "€" after the amount with a space. FloatToStr in the host already follows the user, so a script mixing FloatToStr and Format gets two spellings of the same number. I am overriding Format, FormatFloat, FloatToStrF and CurrToStr in the host and passing them a NumberFormat built by a small UserNumberFormat helper. It takes the decimal point from UserNumberLocale() and leaves the thousands separator as the blank. If the locale has a currency symbol, it writes 1.0 with toCurrencyString and finds the symbol and the digit in that sample. The symbol counts as first when it sits before the "1". The space check looks at the character just after or just before the symbol, with a bounds check because the symbol may not be found at all. In that case currencyFirst is false and the gap index is negative, so the space check fails and the amount simply runs into the symbol. A locale with no symbol keeps the default euro form. Format's argument array is unpacked by an ArrayItems helper that returns an empty vector for a nil handle. CurrToStr maps to floatToStrF with format 0 and precision 15, the same way the standard registration does.

For stopping, a modal box blocks the script thread, so a stop requested during it only takes effect at the script's next work count, which may be far off. I am putting ScriptStopPoint() before and after the ScriptMessage calls in ShowMessage and MessageDlg, and around the InputQuery and SelectFile service calls. The call before catches a stop already pending. The call after ends the script as soon as the dialog closes, so the result of a dialog the user dismissed while stopping is never acted on.

LoadFile currently relies on ReadWholeFile and reports File.errorString(). I am switching to ReadRegularFile with limits::LocalFileBytes and an error out-parameter. The open failure message then uses that error text, and the new NotRegular result gets its own message, "Not a regular file". TooLarge keeps using FileTooLargeText.

StringReplace currently builds the result with QString::replace whatever its size. I am routing non-empty patterns through stdlib::replaceText with all occurrences and a case-sensitive match, because that function refuses a result past the text limit before building it. An empty pattern still returns the input unchanged.

Tests should cover several cases. AsFloat and AsFloatByName should return 149.9 for "149.900" under a locale where "." groups digits, and 0 for text that is not a number. Format('%.2f') and FormatFloat should write the user's decimal separator. CurrToStr should place the currency as the locale does. A pending stop should end the script at ShowMessage without showing the box. LoadFile on a directory should give the "Not a regular file" message. StringReplace with an empty pattern should return the input unchanged.